The soak test's openSwitchAndClose drives only the first batch of each round through the home page's real controls: the dock icons, the tab links and the close button. For the first batch, even tab switching uses those controls only for its first few switches. Every other batch calls the bridge directly, with myob.appswitch and myob.closeapp, so most opens, switches and closes never go through the page's own click path. The soak should exercise the page as a user does, for every batch and every switch, so that leaks or slowdowns in the page's click handling show up over a long run.

Right now throughHomePage is true only when batch is 0. Even within that batch, switching goes through a '#dockapps a:eq(n)' click only while s is less than openAtOnce. After that it falls back to myob.appswitch, and closes use myob.closeapp outside batch 0. The comment explains the old choice: the tabs restyle the whole page on every click, so clicking was apparently kept rare. The point of a soak, though, is to repeat the real path, so I want throughHomePage true for every batch and the s < openAtOnce cap gone.

One cost comes up once clicks are this frequent. home() evaluates a script and returns its result. A jQuery .click() returns the jQuery object, and the bridge probably converts that whole object back at length on every call. Multiplied across all switches and closes, that adds needless work and noise. Appending "; 0" to the click and close scripts makes the evaluated result a plain number. The QCOMPARE on the selected index still goes through its own home() call, so that check stays as it is.

I'll set throughHomePage to the constant true rather than ripping out the bridge branches. That keeps the change small and leaves the else paths easy to bring back. The test should keep pinning down that the clicked tab becomes the selected one after each switch, and that stack->count() and tabCount() both reach 0 after the closes. The comment above the function needs rewording to say every batch goes through the icons, tabs and close button.